A value typed into a region box but not yet committed is silently lost. The periodic backup ignores it, and so do other actions that bypass the box. Dropping a file onto the window asks its save question while the drag is still in progress, which holds the program the file was dragged from until the user answers. Backups and drops should treat a pending typed value as real work, and dropping a file should not block its source.

Right now OnBackupTick checks m_document->IsModified() straight away. A number still sitting in a status-strip box has not reached the document, so an otherwise unchanged document skips the backup and the typed value is missing from it. I'm calling Core().CommitPendingEdits() before that check, the same way SaveModified and the canvas operations do it before they act. The alternative, having each caller poll the box's text, would scatter the logic. With the commit first, IsModified reflects the typed value naturally.

In dropEvent I accept the proposed action first. Then I copy the local path and queue OpenDropped with Qt::QueuedConnection, so that any save question comes after the drop returns. The path has to be captured by value, because the mime data won't outlive the event. The drop test has to call sendPostedEvents so the queued open actually runs. A test should also check that Ctrl+N with a half-typed width asks to save exactly once, and that cancelling keeps the typed width on the box.